The polygon window's diagonal count is wrong in its last digits for large side counts: 4294967297 sides shows 9223372034707292160, one off the true count. Counts should be exact for every whole number of sides below 2^63, and written rounded in exponent form beyond that.

Today WriteResults sees only a double. For a Result marked WholeDigits, it prints the double's truncated whole part with std::to_chars in fixed form. That avoids exponent form, but the double already holds n(n - 3)/2 rounded, so fixed digits just spell out the rounding error. The calculator cannot recover exactness from a double. Only the topic knows the count comes from n, so the exact digits have to be worked out there in integer arithmetic. I'll replace the Form enum with an optional digits string on Result. WriteResults writes those digits when they are given and plat::Str of the value otherwise. The double stays, because it still decides whether the result can be written at all. The local WholeDigits helper and the charconv include go.

In regularhex, I'll compute the digits with unsigned __int128 for 3 ≤ n < 2^63, where the product fits in 128 bits. At 2^63 and above, the value falls back to the rounded double. Whether non-whole n can reach this point still needs a look. Tests should pin small counts (3 gives 0), cases just past double precision, the largest double below 2^63, and 2^63 and 1e20 in exponent form.